An event configured for both edges can be left open indefinitely, or closed wrongly, when its source input stops delivering values. If the source falls silent while the event is open, nothing closes it. When the source comes back, its first value never counts as an edge, so an input that returns "off" never closes the event. A fall that arrives without a matching open also sends a close with a meaningless duration. An open event should end when its source goes quiet, lasting until the source's last value, and should open again only if the source returns "on".

Today the cycle in `eventchannels::cyclic` treats a both-edges event purely as edges. An `edge` requires both `updated` and `d.lastUpdated`, and a level change between them. A rise sets `startTime` and sends an open. A fall sends a close whose duration is `now - startTime`, clamped at zero. Nothing looks at `d.open` when the input stops updating. Because the first cycle after a gap has `lastUpdated` false, it cannot be an edge. So a source that restarts in the "off" state leaves the open event dangling. A fall also fires even when the event was never opened, because the source began high or came back high, and it sends a duration against a stale `startTime`.

I want silence itself to close the event. If an open both-edges event sees a cycle without an update, I close it there. It cannot close at `now`, though, because what the source said is only known up to its last fresh value. So each definition needs the timestamp of the cycle that last saw a new value. I detect a new value by comparing the input's `receivedCount()` with a remembered `valuesSeen`, and only when `updated` is true. That count needs a check on `EventChData`. I also mark the event `closedByGap`. On the first updated cycle after silence, the event reopens at `now` if the level is on, and otherwise just clears the mark. I prefer this to faking an edge on return, because the old run's history cannot be trusted across a restart. In the ordinary edge branch, a fall now fires only when `d.open` is set. A fall with nothing open closes nothing.

The duration clamp appears more than once now, so I pull it into a small `lastedUntil` helper. It returns zero when the end lies before the start, which covers a time step not yet noted. Time steps need care here. The existing step loop already closes and reopens open events at `step.after`. A last-value timestamp from before the step would produce a nonsense end in the new time base. So on every step I move `lastValueTs` to `step.after` for all definitions, open or not. A gap right after a step then yields a zero-length close rather than a wrapped one.

`EventDef` gains `closedByGap`, `lastValueTs` and `valuesSeen`. Rising-only and falling-only events keep their existing edge behaviour. The new branches are guarded by `EVENT_EDGE_BOTH`.

Tests should pin down these cases. An open event followed by silence sends exactly one close, with its duration ending at the last value's cycle. Return in the on state sends a fresh open at the return cycle. Return in the off state sends nothing. A fall with no prior open sends nothing. A time step followed by a gap gives a duration of zero, not a huge wrapped value.